Opening a named pipe that has no writer hangs the program forever. This happens when a path given to the tools, such as an archive passed to abcdump or a place the asset search looks at, turns out to be a FIFO. A read-only open should return at once, and the pipe should then read as ended. Callers also need a way to learn, without risk of blocking, whether a name is a regular file, a folder, a pipe, a socket or a device. When it cannot be opened, they need the system's reason, so the user gets a clear message instead of a stall.

Today createFile calls ::open in an EINTR loop and openFile calls fopen directly. On a FIFO with no writer, both block inside open(2) with no way out. The asset search's opensForReading uses openFile with "rb", so a stray pipe in a search folder freezes the search. abcdump has the same problem with a pipe given as an archive. I want one helper that opens with O_NONBLOCK and then clears the flag with fcntl. That way the descriptor keeps its ordinary blocking reads, and a pipe without a writer simply reads as EOF. Using stat first and skipping FIFOs is not enough. It races with the file changing underneath, and openFile and createFile still have to stop hanging for callers that really do open the path.

openFile only goes through the helper for read-only modes: an 'r' mode with no '+'. If fdopen fails there, I close the descriptor and keep errno intact. Write modes keep fopen. On top of the helper I add probeForReading. It opens the name, fstats the descriptor, and sorts it into file, folder, pipe, socket or device. On failure it reports errno, and an empty or null name counts as ENOENT. Because the open itself fails for them, a symlink loop comes back as ELOOP and a missing name as ENOENT.

The platform test should check each kind against a real entry: a regular file, a directory, a mkfifo pipe, /dev/null, a missing name (ENOENT) and a self-referencing symlink (ELOOP). It should also check that *err stays 0 on success. For the pipe, it should confirm that openFile followed by fgetc gives EOF right away. It should also confirm that createFile plus readFile succeeds with zero bytes done, rather than the test hanging.